The source files don't follow one consistent layout. Braced initialiser lists are written both with and without inner spaces. Some declarations and calls are wrapped early while others run long. Constructor initialiser lists and include orders vary from file to file. The whole codebase should follow a single formatting style so reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

In this controls helper file, ApplyDesignColours loops over braced lists written tight, like {QPalette::Active, QPalette::Inactive}. The second Button overload's definition breaks after the caption parameter, and CentreOnScreen splits its window.move call across two lines. The other files show the same drift: initialiser lists kept on one line in some places, templates whose heads sit on their own line, and includes out of alphabetical order. The cause is the lack of one agreed style. I'll settle on one: spaces inside braced lists, a long column limit so these calls and signatures fit on a single line, leading-comma constructor initialisers, template heads on the same line as the declaration, and sorted includes. I'll then reformat every file to match, rather than patching just the spots I notice.

The edits here are whitespace only. The Button signature in the source has to stay identical to its declaration in the header, which gets the same single-line form. The arguments to window.move stay exactly the same, including the integer division by 2. No test should change. The existing suites building and passing unchanged is the check, and it's worth confirming that re-running the formatter leaves every file untouched.